Cancelling a backup or restore in the window only takes effect between two files. If the device is in the middle of a long, slow reply that keeps trickling in and so never counts as overdue, キャンセル (or Esc) does nothing until that reply finishes, which can take hours. Cancel should end the run promptly even in the middle of a request. The dialog should still close saying the backup was stopped and that the folder is as it was, and the folder should really be unchanged. Otherwise a stuck-looking device leaves the user no way out except killing the program.

Today the stop request from the dialog is honoured only at file boundaries. The run checks whether it has been asked to stop before each file and then waits for the whole request to complete. The link's reply wait probably treats steady incoming bytes as progress, since a file slower than the reply timeout is still meant to go through. That means a reply whose header promises a large size and then dribbles data is never overdue, and nothing ends the wait except the reply itself. The fix belongs in how a request waits: it should also watch the stop request and give up mid-reply. The run should then unwind the same way it does for a stop between files. That code lives in the link and the run, and I still need to look there closely. This test file's job is to pin the behaviour from the window.

I want a test that reproduces the bad case without a real device. A scripted device fits, because it can serve normal answers until a flag flips. I make the flag atomic, since the device thread reads it when a request arrives. First I do a normal backup with `runDialog(false, folder())` so the folder holds a.dat, b.dat and the record. I snapshot every entry, hidden and system ones included, with the hex of its bytes. Only then do I turn on the slow mode. From then on each Read is answered with a header promising 50 MiB, followed by 200,000 bytes sent in small pieces at a steady pace. The pace is probably 250 bytes every 100 ms, which is hours for the promise and never overdue.

The click has to land in the middle of a reply, not before the first Read. A 20 ms timer watches `device.requests()` for a Read, waits 600 ms after first seeing one, then starts a timer and clicks the cancel button. The dialog's `finished` signal records how long after the click it closed. I assert the click happened at all, that closing took less than 3000 ms, and that the result is Accepted. I also assert the dialog is hidden, the last message is the stopped-backup text with the folder, and the snapshot matches the one from before. That last check is the real guarantee: a stop mid-read must not leave a partial file or a disturbed record behind.

Stopping mid-request changes what earlier tests may assume. In the restore-cancel test, a click can now cut off a Write request that the device had already accepted. The dialog names that file as not put back, yet it is one of the names the device now holds. So the expected list of files not put back can start either at the held count or one before it. The "P/ECE now holds N files" part still uses the held count. I build the expected text from a small lambda over the starting index and accept either one, printing the actual text on failure.

The comments on the Esc and キャンセル tests say the run stops "between two files". That is no longer the whole truth, so I drop that phrase and keep the promises about the folder and the message.

Other places need the same treatment. The command-line tool should stop on Ctrl+C mid-reply with its stopped status, the cancel tests for sending an app should cover a stop in the middle of a file, and the link tests should cover the wait itself. Those go alongside this one.